The rule for when a setting is free text is not pinned down for the edit page. A value token that starts with "S" or "s" (such as "S", "s" or "Str") should make the setting a text box, the same rule the configuration read and the view use. The edit page must follow that same rule so a setting never shows as text in one place and as a choice in another. Separately, the do-nothing model observer, which only tests and tools need, sits in a production model header. It belongs with the test support code.

Today `NullModelObserver` is defined in the model's observer header, next to the real `ModelObserver` interface. Its own comment says it exists for code paths with no window at all, meaning tests and tools. Every test that calls `ReadConfigurationFile` includes that production header only to get this empty observer. I want the production header to hold just the interface. The no-op implementation should move into the tests' support folder under the `test` namespace, beside the other fakes like `RecordingReporter` and `FakeClock`.

Moving the class means touching every test that names it. Each one swaps its include for the support header and writes `test::NullModelObserver`. That covers this edit-page file in two places (the `DemoModel` fixture's `SetUp` and the app fixture's `LoadDemo`), plus the listing, writer, comment-command, protocol and fuzz sources. Some of those files may have been getting `MapFile` or `OptionsFile` declarations indirectly. I need to check each one and add direct includes where they are needed, so nothing depends on the old header by accident. I could leave a forwarding alias in the old header. But that keeps a test helper in production code, which is the thing I am trying to remove.

On the text rule, the option row should answer the question itself, and the reader, view and edit page should all ask it. The model-level test needs to pin the edges. "S", "s" and "Str" are text. An empty token, "0", "10-20", "Y" and " S" with a leading space are not. That makes it exactly a first-character check, with no trimming.

In this file I want a test showing that `FillEditPage` follows the same rule. I build a group called "Identity" with three options whose tokens are "S", "s" and "Str". Each has a setting of -1 and a stored string of its name plus " value". After them comes a normal choice option, "Font", with value 0 labelled "Font A". The first three rows must be `EditRow::Kind::Text` and show their stored strings. The fourth must be `Choice` showing "Font A". That confirms text detection does not swallow ordinary rows and that row order follows option order.